The debug-level and loop-count questions the QEM/TTCvi test asks are spelled out as separate literals in two places: the usage table and the code that prompts. The two copies can drift apart. The usage listing should keep matching what the program actually asks.

Today the usage table in one file lists "Enter debug level" with default "0", and "NAME test: Enter number of loops" with "REG 1, TTC 1, SER 1, I2C 1", as inline literals. Separately, ttcSetup passes its own "Enter debug level" literal to askHex. Nothing ties these together, so editing one leaves the usage text out of step with the real prompt. The loop prompt's NAME is a placeholder for each test's name. The usage entry already says so in its text.

The header that declares qemttcRun already documents what that function does. So I put the two Question constants there, next to it, built with the same Question type that foundation/usage.h provides. The usage table then names the constants, and ttcSetup reads the debug prompt's .prompt field. I would rather share the questions this way than build the usage list at runtime. The table is constexpr, so the constants must be constexpr too, and the header needs the include. The loop-count prompting should probably use kAskTtcLoops as well; that still needs a look. A test should check that the usage entries equal the strings the prompts use.